Every real-time point worker thread, FRA or LCR, starts at the same anonymous lambda in the shared sweep base. Stack traces and debugger thread lists therefore cannot tell the sweep kinds apart. Each kind's worker should start from its own named entry point, with unchanged behaviour.

Today realtime_sweep::next_point starts worker_ as a lambda that captures this and the frequency and calls the private point_worker. The thread's entry point is the same closure for every kind of sweep, so a hung or crashing worker looks identical whether it belongs to an FRA or an LCR sweep. Adding a name inside the lambda would not help, because the body is shared. The base does not know which kind it is, so I make thread creation a pure virtual launch_point_worker. Each derived class then starts its thread on a free function named after its kind, and that function calls the common body.

For this to work, the body becomes a public run_point_worker. Each launch_point_worker passes the sweep with std::ref, because std::thread copies its arguments. next_point stays the only caller of the virtual. It still catches std::system_error and, on failure, pushes the frequency back onto the list and sets cancel, so those semantics must hold. The FRA header needs the override and a declaration of the free function, and so does the LCR one. Tests should check that both sweeps still measure and collect their points. They should also check that a failed thread launch still returns the frequency to the list and cancels the sweep.